Editing a recode leaves the definitions that depend on it in a bad state. If a group is deleted, a study field that selected only that group is still applied, on no one, without warning. A recode built on the edited recode's groups is neither carried along nor named. In an interval recode, inserting one bound and retyping another in the same edit can make a field on a class that still exists select nothing. The goal is that every dependent definition follows its modalities. A field left with nothing selected should be refused, not applied. The closing message should say which definitions must be defined again.

Today, when a group of REG3 is deleted in the grouping dialog, the field on "Sud-Ouest" is stored with an empty selection. On reopening it is applied and keeps nobody, which the current test accepts by expecting an empty vector of interviews. The OK message only says the recode "a changé la place de ses modalités" and then lists the names, with nothing about what is now broken. A field that quietly selects no one is worse than one that refuses to run, because it yields an empty table that looks like a real result.

So I want a field whose condition no longer selects any modality to be refused when applied, with a reason that names the field, the condition number and the question. For Sud-Ouest that is "sa condition 1 sur la question 'REG3' ne peut pas être évaluée. Elle ne sélectionne aucune modalité." The message at OK should also say something more general, "a changé ses modalités", since deletions and additions are not moves. Each entry that needs attention gets a note. For the field, the note says it will be refused until the condition is defined again. For the weighting, it says a modality of its targets was deleted or added, so the targets must be defined again. I keep the weighting's stored definition check unchanged, because its values still follow the groups. To test the refusal I need a helper in the fixture that applies the field on a full weight vector and returns the error. A helper that only counts kept interviews cannot tell "refused" from "empty".

The second gap is a recode built on REG3's groups. REG3B has a sub-total "Nord et Sud-Est" over REG3's first two groups, then the third group on its own. Moving "Sud-Ouest" up twice reorders REG3, and REG3B has to keep pointing at the groups it was made of. The followed result probably needs to carry recodes as well as fields and weightings, so the message can list "recodage 'REG3B'". A field on REG3B's sub-total is the way to check this by hand. It must still count Nord (1, 2, 5, 8, 9) and Sud-Est (3, 6, 10). That also means the field helper has to accept the name of the question rather than assuming REG3.

The third case is the interval complaint. Starting from bounds 2500.5, 3000.125 and 12345.25 with a class above, the user inserts 1200 and retypes the last bound as 5000 in one edit. The class [3000.125, 12345.25[ becomes [3000.125, 5000[, and the new bound shifts it one place down. A field stored on position 1 must end up on position 2 and keep interviews 7 and 8. The bug was that combining the two operations lost the class. I suspect each operation was matched separately against the old bounds, so a retyped bound looked like a deleted class. The fix should match classes on the bounds that survive rather than on the position of each entry.

Because the fault depends on sequence, the test runs both orders under separate labels, each with its own stored recode and field. Both orders must give entries 1200, 2500.5, 3000.125, 5000, the stored modalities "2;", the message naming only that field, and the same kept interviews. Typing goes through the real tree editor. That requires settling queued events and deferred deletes between steps, and entering numbers through the run's displayed number format so that the decimal separator matches the locale.

Other tests that assert the old message wording need the new text. The suivi tests must also cover a field that selected a deleted group together with another group. That field keeps the surviving group and is not marked as having no selection; only the field left with nothing should be.